The chain table costs too much memory on large projects. A million-line project files over a million entries, and each one takes 16 bytes in an open-addressed array, plus the free room such an array needs. Nearly all entries arrive in (group, line) order, file after file and mostly line after line, so that layout spends far more than needed. I want a table that costs clearly less per entry for this common pattern. Every observable behaviour must stay exactly as it is: lookups, counts, visiting, copying a group, and the first-filed-wins rule.

Today every entry sits in one open-addressed array: group, line and chain, 16 bytes each. The array also needs empty slots to keep probing short, so the real cost per entry is higher than 16 bytes. The recorder files a statement's chain under its own line and under the statement's line, and nearly all of these come in increasing (group, line) order. The table ignores that order and pays the hashed price for every entry.

My plan is to store the in-order entries as a line and a chain packed in blocks, 12 bytes each with no free room beside them. Only the entries that break the order go into the open-addressed array. I could instead narrow the hashed entry, but that still leaves the free slots and saves less. The order is what the data actually offers, so I want to use it. Because chain_table_prefetch now warms the place where out-of-order filing would look first, its comment in the header needs rewording. The header's opening comment needs rewording too.

The risk is in how the two parts agree with each other. chain_table_add must still return 1 when the place is taken. That holds whether the earlier entry is in a block or in the array, and a duplicate must never land in both parts. Out-of-order keys come in several forms. One is an earlier line in the current group, which may already be filed. Another is a line in a group seen before. A group may be empty, and a group may run long enough to cross a block boundary. A negative group must still return -1 and change nothing. chain_table_count, chain_table_get, chain_table_visit and chain_table_copy_group all have to merge both parts correctly. chain_table_copy_group must leave alone an entry already filed in the target group, because the first one filed stays.

The existing growth test files in plain order, so it will not exercise the split. I want a randomized test with a fixed seed, srand(11), over 40 groups of up to a few thousand lines each. Lines step forward by 1 to 3. About one time in ten the test files an earlier line, and about one time in ten it files a line in an earlier or the current group. A std::map is the oracle: each add's return code must match whether the key was new. After filing, the count must match, every get must match, and an unfiled next line must return null. A group number never used must also return null, and a visit must reproduce the map.

Then I copy each group into a second table under the reversed group number, which makes the copies arrive out of group order. Before each copy I file an entry at line 5 in the target group. The test expects chain_table_copy_group to return 0, and the entry at line 5 must survive even when the source group has a line 5. A visit of the copies must equal the expected map built with emplace.